State blocks that reach the slot bank, whether pasted from the clipboard or handed over in any other way, are accepted as long as they decode to a tree of the right type. Such a block can still hold parameter values that are no plain number, such as "nan" or a number with a very long exponent, which overflows the framework's number reader. It can also name parameters the processor does not have. Storing, applying or reporting a slot as valid should refuse these blocks, with the same rules a project's slot must meet.

Today every entry point decodes a block the same way, by calling decodeStateTree with the type of parameterState.state. The entry points are setSlotState, getSlotTree, isValidStateBlock and replaceLiveState. Each one accepts any tree that comes back valid. That only proves the block is readable and has the right root type. It says nothing about what the PARAM children hold. A fuzzed value like "44444444441e39444444444" overflows the framework's number reader once it is read. A value like "nan", or an id the processor does not know, also gets through. Project loading already has a stricter check, tree::validateStateTree, which takes XML and the parameter state.

I don't want to copy that logic or add checks at each call site. I'll add one private const helper, decodeCheckedBlock, and declare it in the header. It decodes the block, turns the tree into XML, and runs validateStateTree on it. It returns the tree only if that passes, and an invalid tree otherwise. All four sites then call it in place of decodeStateTree, so clipboard blocks meet the same rules as a project's slot. If createXml returns null, the helper gives an invalid tree too. The extra XML step costs a little, but these are rare user actions. getSlotTree re-checks blocks that were already stored, which does no harm. A stored block that passes the check before it is stored should pass again.

The test "unusable blocks are refused" should gain three cases: a long-exponent value on hpfHz, "nan" on globalMix, and an appended unknown parameter. For each one, isValidStateBlock must be false, setSlotState must fail, and slot and live state must stay unchanged.